The main console window still uses numbered member names from its form designer, such as Form6, TimerList1, Clock1, pDisplay and currentcue1–4. These say nothing about what each one is, so the code is hard to read and maintain. They should get descriptive names, and behaviour must stay exactly as it is.

Tform1 holds the splash/about dialog it is given at construction as Form6, and its timer list as TimerList1. The header widgets carry names like Clock1, pDisplay, currentcue2, currentcue3, currentcue4 and ctime. In this file the cue-open host callbacks and OpenCueFile close the splash through Form6, and that name tells a reader nothing. I am renaming the members: the splash becomes splash_, the timers become timerList_, the time-of-day and show-timer labels become timeOfDayLabel and showTimerLabel, and the cue row becomes cueNumberLabel, cueDescriptionLabel, fadeProgressBar, fadeSecondsLabel and cueDelaysLabel. Timer callbacks such as Timerlist1Events6Timer get names for what they do.

I keep the widgets' objectName strings ("Clock1", "currentcue3", and so on) unchanged, because stylesheets or lookups may depend on them. The null checks around the splash stay as they are, since the dialog may be absent. Every use has to move together: the constructor initialiser, buildWindow, the about handler, Redraw, FormClose, setSplashStatus, the layout code and the header file. There is no behaviour to test. A clean build and the existing tests passing are enough.